Today the run holds every work array in memory and prepares each whole field up front. On large grids this costs a great deal of memory and time. Each plane should be read, prepared and written only when the model data file takes it, and the output must stay identical.

Right now prepare_fields makes the topography, turns the mask to 0/1, replaces undefined points aloft in ht, uw, vw, tp, rh and q with missing_value, and then replaces undefined points in all the surface planes with 0. The height division happens earlier, at read time. The work arrays are now becoming recipes. Each Plane holds its record, a Prep kind and only point (1, 1) in first. So the per-field order has to turn into a per-record rule. I am adding prepare(Prep, span), which applies the steps for one record's kind to any span. Heights are divided before undefined points are replaced, and topography and mask are made before the surface replacement. Since each step is elementwise, this gives the same values the whole-field order gave.

prepare_fields then only prepares p.first for every plane, because the checks look at nothing else. The writer probably has to call prepare on each record buffer, and that needs a look. A test should compare the prepared values for every Prep kind, including undefined, missing and NaN inputs, against the old whole-field sequence.